When an archive fails to split, the result carries only a human-readable reason string. Callers that need to react differently to different failures cannot do so reliably, because the words vary. Each failure should carry a machine-usable category, such as the source being unreadable, not a zip, unsplittable, a tool failure, an output problem or a stop, alongside the existing reason text.

Today ArchiveSplitResult describes a failure only by `failure`, a QString that stays empty on success. The private `fail(QString)` in the task records that text and nothing else. The only way to tell a vanished source from a tool crash or a full disk is to parse prose. That is fragile, and the wording also depends on which of two texts gets picked, for example the source-file problem versus zipsplit's own reason. I will add a `kind` field of type FailureKind to the result, defaulting to None, and make `fail` take the kind as well as the reason. Every call site then has to state its category. I prefer that to deriving the kind from the text later, because the classification is known best at the point of failure.

This touches the header (include SplitReason.h), planSource, start, and zipSplitEnded, where the choice between problem and reason has to pick the matching kind. It also needs a ZipSplitFailureKind helper next to ZipSplitFailureReason, and SplitFailure should probably carry the kind too. A data-driven test should check each case: success is None with an empty reason, and every other row gives a non-empty reason with the expected kind.